When setup fails in Arabic (/L=1025), the error message that lists which parts stay installed should join those parts with the Arabic comma "،", not a Latin comma. The rest should read as proper Arabic, with the /L switch displaying correctly in right-to-left text.

The data-driven test errorMessagesOnlySayWhatStays already has rows for a failed install where the installation language cannot be stored. Its English row (/L=2057) expects the list of remaining parts plus advice to rerun with the switch and choose Repair. There is no right-to-left case, so nothing checks how the list of parts is joined for Arabic. My guess is that the message builder uses a fixed ", " separator, or a separator taken from the locale that falls back to a Latin comma. The fix belongs in the message code and probably in the Arabic translation. The test pins down the expected output.

I am adding a row for language 1025 that expects the full Arabic text. It uses "Corvane Studio، Corvane Codecs" with the Arabic comma, the system error text left in English as it comes, and a left-to-right mark (U+200E) before "/L=1025" so the switch keeps its direction. I reuse the same true/true flags and a title-like string, which here is the Arabic sentence saying the suite is not fully installed. That way one row covers the separator, the mark, and the translated message.